Storing events is slower than it should be, and the work is wasted on things that never change. Every event makes the database recompute the digest of a metadata header that is almost always the same as the last one. It also builds a raw-event copy of the event that nothing reads. The check that decides whether old raw events must be trimmed runs a query that walks the whole table. Event insertion should do only the work that each event really needs. Stored rows, fingerprints and trimming results must stay exactly as they are now.

I have three costs in the store path to remove. First, `insertIfNotExistsRawEventMetadata` runs `dms_64LSBMD5` over the metadata encoding on every call. The pipeline hands it the same header with event after event, so most of those digests repeat the previous one. I'll keep the last encoding and its fingerprint in two new members on `DMSDatabase`, beside `lastDeleteStaleDataTimestamp_` in the header. On a byte-equal match I reuse the fingerprint and skip the digest. When the encoding is absent, the digest of empty data is still computed and the cache is left alone. Comparing the whole encoding costs less than an MD5 and gives the same answer, so I prefer it to guessing from a size or a pointer. The cache only works if calls into the object are serialized; that probably holds, but it still needs a look.

Second, the closure in `insertRawEvent` builds a `DMSRawEventData` through `initWithRawEvent(*event, 0, metadataFingerprint)` and keeps it only for a null check and a log line with code 12014. The record actually written comes from `event->protoEventFields()`, with the name cleared because the name has its own column. A raw-event record of row ID 0 around an event always exists, so the copy and its check only cost time. I'll drop both and note why.

Third, in `deleteRawEventsOverAbsoluteLimit`, a single aggregate of `max(rowid) - min(rowid) + 1` scans the table. Two scalar subqueries, one per bound, are each one index lookup. The early return rests on row IDs being unique, not on them only growing, so I'll reword the comment to say that. With an empty table both forms yield NULL, and the existing `!span` handling already covers that case.

Separately, small messages are now encoded in one pass in `protoBuffer`, which helps this path too. Tests should pin down a few things. Repeated identical metadata must give the same fingerprint as a fresh digest. A different encoding after a cached one must be digested again. Raw-event rows must come out byte-identical. The trimming decision must be unchanged for empty tables, spans within the limit, and spans past it.